On a scaled display (for example 150% or 200%), the photo view draws the picture at the window's logical size, and Qt then enlarges it. Photos, panes and slides come out soft instead of using the screen's real dots. The render area should be sized in device pixels and shown dot for dot, in the main view, full screen and the brightness preview. Mouse handling has to keep matching what is drawn: hover position, zoom dragging and double-click should all land on the right spot of the picture. At 100% scaling nothing should change.

Today the view's picture is sized from s_.ViewWidth and s_.ViewHeight, and those hold the widget's logical size. Mouse input is also taken in logical units. Pressed and Moved copy event->position() straight into zoom_.ViewMouseX and ViewMouseY. Zoom dragging feeds event->globalPosition() to BeginZoomDrag and MoveZoomDrag. DoubleClicked emits the logical point. Once the state holds the render area in device pixels, with a ViewPixelRatio set through SetViewSize, all of these coordinates are off by the ratio. A hover near the right edge would map to the middle of the picture, and a drag would move the photo at a fraction of the pointer's speed.

I'm adding one helper, ToPicture, that scales a logical QPointF by the DibView's PictureRatio and rounds it, and routing every mouse coordinate through it. The global screen position gets the same scaling. The drag only uses differences between positions, so scaling both ends makes the photo follow the pointer pixel for pixel in device terms. Scaling the picture coordinates back down would lose exactly the resolution this work is meant to gain, so I'm scaling input up instead. Sizing the picture and setting its ratio always happen together, so I'm putting them in SizePicture. FillGrey, the main form and the full-screen form call it, which means nobody sizes the picture without also setting the ratio. The doubleClicked signal now carries device pixels, so its receivers probably need checking to see if they assume logical points.

Other places also change. Full screen and the brightness preview save and restore ViewPixelRatio. Cursor parking in the slideshow uses LogicalViewSize. The preview's zoom scale uses the device ViewWidth instead of the PreviewWidth constant. Tests should pin down that at ratio 1 everything is unchanged, that at ratio 2 a click at logical (10,5) reports (20,10), and that a non-positive ratio falls back to 1.